The map's ground looks like a placeholder: a beige field crossed by a plain square grid, with a small caption in a corner giving the centre coordinate and zoom level. The caption is debugging output that end users should not see, and it turns up as stray text in screen pictures. The grid does not read as a map. The ground should look like a quiet street plan, with blocks between streets, wider main roads at regular intervals and the odd park. It should still move with the map when dragged and zoomed, and it should carry no text.

Today `MapGround::drawRect` fills the rect with rgb(242, 239, 233) and calls `grid`. That strokes 1-point lines every `kGridStep` (64) points in a darker beige. Their phase comes from the plane's point at the map's top left: `centre.x * scale - width / 2`, with `scale = 2^(zoom - 20)`. Then it draws the overlays and the user's dot, and last a caption: `coordinateText` of the centre plus "z" and the zoom, in 10-point white text. `captionPlace` tries the four corners in turn and picks the first one that `covered` says no visible subview overlaps. That search walks the subview tree recursively. Because the choice depends on what lies over the ground, `MapView` overrides `didAddSubview` and `willRemoveSubview` only to call `setNeedsDisplay` on the ground.

The caption is the first thing to drop. It is developer information, and it is the reason for the corner search and the two subview hooks. Once it is gone, nothing the ground draws depends on the subviews. So `captionPlace`, `covered`, both overrides and their declarations in the header all go. I should look at whether any test or screen picture currently expects the caption text, because such an expectation would now fail.

For the ground itself I keep the same anchoring as the grid: the map point of the centre, scaled, minus half the rect, gives `left` and `top` on the plane. The town plan then stays fixed to the map under a drag, as the grid did. I replace the grid with a block model. Every `kBlockStep` (80) points there is a street line. The street is `kStreet` (6) wide, or `kMainRoad` (12) wide when the line index is a multiple of 4. The ground is filled with a near-white rgb(250, 249, 246) that shows through as street colour. Each block is inset by half of the road on each of its sides, so a main road's width comes out of both neighbouring blocks. After the blocks I paint main roads pale yellow, inset by a point on each side, across the full height or width. I keep strokes out of this, because filled rects are simpler and match the block arithmetic exactly.

Parks need to be stable: a block must not flicker between park and plain on redraw. So I choose parks with a deterministic hash of column and row (two large multipliers, XOR, cast to unsigned long). A block is a park when that hash mod 9 equals 4. No randomness and no state.

Edge cases. The plane coordinates can give negative indices only if `left` or `top` goes negative, so I use `std::floor` rather than truncation for the first column and row. Otherwise the partial block at the left or top edge would be skipped. `line % 4 == 0` is true exactly for multiples of 4 even for negative values in C++, and `column % 4 != 0` likewise skips the right columns. The loops run while a block's left or top edge is still inside the rect, which covers the partly visible last block. The hash cast to unsigned keeps the modulus non-negative. Zoom changes only `scale`, so blocks keep their 80-point screen size at every zoom. That suits a quiet backdrop.

A test should pin down that the ground draws no text at all. A screen picture of a map should hold no coordinate or "z" caption. Dragging by a whole block step should reproduce the same picture, and main roads should appear every fourth line. Adding or removing a subview should no longer be needed to get a correct ground.